The bar charts show axis numbers with a decimal point, while the rest of the program uses the Polish decimal comma. When category labels don't fit horizontally, they are slanted and can get truncated, so dates and names come out cut short. Labels should be readable and whole.

Right now MakeChart builds a QChart with no locale set, so Qt Charts formats the value axis numbers the C way, with a point. For categories, when horizontalLabels is false, the only thing done to the QBarCategoryAxis is a -60 degree label angle. A slanted label that runs out of room is elided, so long dates or product/group names lose their ends. I would rather fix the number format in the chart itself than reformat values in the data. Setting a Polish locale on the chart and turning on setLocalizeNumbers gives comma decimals on every axis this function builds, whatever the system locale is.

For the categories, I'll stand the labels upright at -90 and switch off setTruncateLabels so each one stays whole under its bar. The horizontal case stays untouched. Vertical labels use more height, so this probably needs a check at the chart window sizes the screenshots use, with the longest names. The empty-data path gets the locale too, which does no harm.